When the decimal separator is set to comma, numbers written with a dot as the decimal mark, such as "12.5", are rejected as invalid. Input often mixes both styles, so with a comma separator either "," or "." should be accepted as the decimal mark. With the default dot separator, "." alone should remain valid.

The `grammar` function returns one of two static regexes depending on `separator`. The `point` pattern allows only "." as the decimal mark. The `comma` pattern allows only ",". So under a comma separator, a value like "3.14" fails validation, even though "." is not ambiguous here and appears in a lot of real input. I'll widen the `comma` regex so the fraction part accepts either character, in both the "digits then mark" form and the leading-mark form. The `point` regex stays as it is, because a comma under dot mode could be a thousands separator or a field delimiter. I'll add a comment saying that "." works under either separator.

One thing still needs a look. The regex only validates. Whatever converts the matched text to a number probably uses the separator too, and under comma mode it must also accept ".". Otherwise validation passes and parsing then fails or truncates the value. Tests for comma mode should cover "1.5", ".5", "1,5", "1.5e3", and a rejected "1,5.3". Dot mode should still reject "1,5".